Starting the app with the embedded web page view still prints engine noise to the terminal. The "loaded late" notices are hidden only part of the time. A warning that the graphics-sharing attribute must be set before the application object is created still gets through. The engine also prints an informational report about its graphics set-up. None of this helps a user, and the late start is deliberate. The terminal should stay free of these messages for the whole run, at any point the engine emits them, while all other output still reaches whatever handler was there before.

Today `TQuietLateStart` is a scoped guard. Its constructor installs `QuietLateStart` as the message handler and keeps the old one in `previousHandler`. Its destructor puts the old one back. The guard wraps the candidate loop in `LoadFactory` and every `factory(parent)` call in `CreatePageView`. The handler drops only two texts: the "initialized from a plugin" notice and the `QtWebEngineQuick::initialize()` notice. Two things still leak. The `Qt::AA_ShareOpenGLContexts` warning is not in the filter. And anything the engine says after a guard goes out of scope reaches the user, which probably happens if it initializes lazily or from the event loop. The informational lines come through a logging category, `qt.webenginecontext`, not through these texts.

I will stop scoping the handler. A one-time install can stay for the rest of the run, guarded by a static flag, and the third message prefix joins the filter. The flag matters for more than tidiness. With two calls sites, a second `qInstallMessageHandler` would store `QuietLateStart` itself as `previousHandler`, and every forwarded message would recurse forever. Scoped restore has a risk of its own: if anything else installs a handler while the guard lives, the destructor puts back a stale one. A permanent install is also simpler to reason about. For the informational report, filtering by category is cleaner than matching its text, so I set `qt.webenginecontext.info=false` at the same two points as before.

`setFilterRules` replaces whatever rules were set earlier through the same call. If other code sets rules programmatically, this would override them, so that still needs a look; env-variable and config-file rules probably behave differently. Calling it twice with the same rule is harmless. The comment above the handler should now say that the three lines are dropped for the whole run and everything else is forwarded.

A test should confirm that each of the three prefixes is swallowed and that an unrelated message still reaches the earlier handler with its type and context intact. It should also confirm that calling the install path twice forwards a message exactly once without recursion, and that `qt.webenginecontext` info output is disabled after the first view is created.